When a peer holds a buffer's lock, the controller simulator fails its status write or command read on every cycle and prints "status write failed" or "command read failed" each time. This floods stderr and hides everything else in it. Each run of failures should be reported once when it starts. It should be reported again, with a count, when the call works again or the simulator shuts down while it is still failing.

Right now `publish()` prints "controller-sim: status write failed" whenever `status_->write` returns nonzero. `takeCommands()` prints "command read failed" whenever `command_->read()` returns a negative type. Both run every cycle, so a lock held by a peer produces one line per cycle. I want a small per-call tracker, one for status writes and one for command reads, held as members of `Simulator`. It counts consecutive failures. On the first failure it prints "<what> failed". On the next success it prints "works again after N failures" and resets the count. Its destructor reports "still failing at the end" with the count if the episode never closed. Rate-limiting by time would still repeat itself and would lose the count, so an episode model fits the problem better. Copying is deleted so that a single object owns each count.

`takeCommands()` needs its order changed. Today `type == 0` breaks out before anything records a success. An empty read is still a read that worked, so the negative check comes first, then the success is recorded, then the loop breaks on 0. A test should fail a call several times and then let it succeed. It should expect exactly one start message and one recovery message carrying the right count, and a "still failing" message at destruction when the call never recovers.